Unexpected data words from the V785 and V1190 decoders are reported inconsistently today. One says "Not valid datum", one "Undefined data: 0x…", one "unexpected tdc data 0x…", and each decoder formats its own output with snprintf and std::cout. I want these reports to go through one shared path per board, so the messages are uniform and easier to change or silence.

Right now V785Decoder::DecodeWords switches on the word type. It silently skips kEndOfBlock. It prints "Not valid datum" for kNotValid. For anything else it formats "Undefined data: 0x%x" into a 40-byte buffer and writes it to std::cout. V1190Decoder does much the same in its else branch, with a different message. Each decoder owns its own formatting, so the two drift apart, and any change means editing every decoder.

I'll route every word that isn't data or a header to v785::ReportWord. V1190 will use v1190::ReportWord, and both live in a shared WordReports header. That function then has to decide per type what to say. An end-of-block word probably should stay silent, because the decoder used to skip it without output, and kNotValid and unknown words should still be reported. The decoder's own cstdio and iostream includes drop out. A test should feed header, data, end-of-block, not-valid and unknown words and check that only the last two produce a report.